The drawing page's widgets all live directly in the main show window today: the list picture, the jumping highlight, the lead panel with its hover effects, and the end panel with the save state and buttons. So the window positions them by hand, tracks hover and resize events for them, and sets label texts and button states inline. This makes the window hard to follow and easy to break. The page should look after its own widgets and layout, and the window should only tell it what to show and react to its clicks. What the user sees and can do must not change.

Right now ShowWindow reaches into about a dozen drawing-page widgets. In drawRoomsClicked it loads the canvas into drawingPicture_. It hides endPanel_ and highlight_, re-enables saveResultButton_ and puts the kNotSaved text into recordStateLabel_. Then it hides leadEscapeTip_, shows and raises leadPanel_, and focuses startDrawingButton_. Its eventFilter does more than route key presses. On Enter and Leave it toggles the escape tip over leadTitle_ and turns leadHowTo_ red or blue over the start button. On Resize of drawingPage_ it calls layoutDrawingPage, which sizes the picture, centres the end panel, sets the lead panel near the bottom and re-places the highlight. None of that is show logic. It is the page drawing itself.

I'm moving all of it into its own widget class that owns those members. It builds its own panels, does its own resizeEvent and hover filtering, and reports clicks through signals: start, picture, again, save, exit. The window keeps DrawingSession, the timers, the music and the record, and talks to the page through small verbs. prepare covers "new drawing, no highlight, not saved". Then there are showLead/hideLead, moveHighlight, drawLabel, offerEnd, showSaved and the two focus calls.

I considered something smaller: pull only the layout code into a helper and leave the widgets as window members. The window would still set button states and label texts, and its eventFilter would still have to know the lead title and start button. That keeps the coupling I want gone. backToResultClicked only hides the end panel and refocuses the picture, so it belongs inside the page and leaves the window entirely.

The highlight needs care. placeHighlight reads layout_.anchor, nameStart, nameWidth and markHeight, so the page needs the ListLayout. A const reference to the window's layout_ works, as long as the window keeps rendering into that same object. On resize, layoutDrawingPage re-placed a visible highlight at drawing_.firstGroup() + 1. The page can't see the session, so it has to remember the last group it was moved to and reuse it. The bounds check that ignores a group below 1 or above anchor.size() must stay. Per tick, drawingTick moves the highlight while it is visible and shows it only if it is hidden. The old comment says hiding and re-showing it every tick makes Qt look up the pointer, a round trip to the X server, so moveHighlight must keep that behaviour. startDrawingClicked used to place the highlight at group 1 and then show it. moveHighlight now does both. The label painting in revealTick becomes drawLabel, which paints into the picture and updates it.

Other places need to follow. The header swaps the forward declarations and types drawingPage_ as the new class. The picture, highlight, panel, label and button members go, along with placeHighlight, layoutDrawingPage and backToResultClicked. Wherever the window builds its pages, it has to construct the page with layout_ and connect the five signals to the existing slots. That code still needs a look, as does any remaining direct use of drawingPicture_->image(), such as in record writing, which should go through picture(). The window's eventFilter shrinks to the KeyPress branch. Key presses inside the page still belong to this window, so Esc and the other keys keep working.

Tests should check the following. prepare enables saving and shows the not-saved text. showSaved shows "已保存为:" with the path and disables saving. moveHighlight puts the mark at the rectangle derived from the anchor and ignores out-of-range groups. A resize re-places a visible highlight at the last group. Hovering the title shows the escape tip, and hovering the start button colours the how-to line. offerEnd makes "返 回" the default and focused button, and pressing it hides the end panel and focuses the picture.